The end-to-end tests for signing assume the program under test sees the same paths as the test process. When the program runs as a Windows build under Wine, it is given and prints Windows-style paths (Z:\...), and JSON writes their backslashes doubled. The sign tests then fail even though the program behaves correctly. They fail on the audit message's file field and on filesystem checks made with paths meant for the program. I want these tests to pass under Wine as well as natively, with no loss of what they verify.

The fixture now hands out paths as the program is given them: Path and DataFile go through test::ForProgram, which under Wine yields Z:\... forms. The fixture's comment says test::ReadFile and WriteFile take such paths as they are, but std::filesystem needs test::Local(path). In this file, two std::filesystem calls still get the program-side path directly. One is the exists check on DataFile() in FailedRuns. The other is create_directories on Path("tree/dir.txt"). Under Wine these would look at the wrong place, so both need wrapping in test::Local.

The audit check is subtler. SignOneRecordsTheSignatureAndReportsIt builds a regex by pasting the raw file path between literal JSON fragments. That only works while the path has no regex metacharacters and no characters that JSON escapes. A Windows path has backslashes, and JSON doubles them, and a backslash also means something in a regex. So I produce the path exactly as JSON writes it with nlohmann::json(file).dump(), quotes included. Then I escape every regex metacharacter with regex_replace so the result matches literally. Because dump() supplies the quotes, the surrounding fragments drop their own quotes around the value. I prefer this to hand-doubling backslashes because it also covers dots and any other character JSON or the regex would treat specially, natively too.

The test should still pin the exact audit shape: the time pattern, the file as JSON-encoded, the Chinese result text and the empty reason. A sibling verify test probably needs the same treatment for its own paths and SSL_CERT_FILE. The Screen helper's Wine handling of doubled backslashes in log lines needs a look too.